The Xvfb player tests that wait for a cart's first picture give up after 30 seconds. On a machine that is busy with other builds, start-up, boot and the first frames can take longer than that, so these tests fail without any real fault. When they do fail, the message prints only the player's standard output, even though the useful clue is often on standard error. The fresh-Desktop capture test also insists that the saved gif begins with the 89a header, but a valid gif may begin with the 87a one. These tests should fail only when something is actually broken.

Four tests wait for the cart's first picture, each with its own literal 30s: the fresh-Desktop capture test, the frame-rate test, the pause-menu cursor test and the runtime-error test. On a loaded machine that limit covers start-up, boot and the first frames together, which is too tight. I want a single named limit that the comment explains, and I am setting it to 60s. The failure messages for these waits stream only `p.out`, except in the runtime-error test, which already prints `p.err`. I am appending `read_file(p.err)` to the other three, because a player that crashes or never paints usually says why on stderr. The later `wait_exit(p.pid, 20s)` calls and the 20s default of `wait_for_capture` stay as they are, since by that point the player is already running.

`wait_for_capture` currently finds a capture by checking the suffix of the filename string by hand. It requires `name.size() > extension.size()` and then runs a `compare` against the tail of the name. That is awkward to read, and `fs::path::extension()` already does this job. Comparing `e.path().extension() == extension` keeps the same behaviour in the cases I care about. "shot.png" matches ".png". A bare ".png" does not match under either rule: the old size check rejects it, and the filesystem library treats a leading-dot name as having no extension. For a name with several dots, such as "a.b.png", both versions look only at the last part. Case still matters in both. I am adjusting the comment so it says "with this extension" and "begins with" the header, which matches what the `compare(0, header.size(), header)` check really tests.

The gif check looks for the header "GIF89a". A gif writer may well write 87a when the file uses no 89a-only extensions, probably depending on how the encoder is configured. Whether that happens is not what this test is about. The test is about the Desktop folder being created and a real gif landing in it. Checking for "GIF8" accepts both valid versions and still rejects a file that is empty or junk. I am leaving the PNG signature check at its full eight bytes, because that signature is fixed.

The mode check compares the Desktop directory's permissions with 0755 masked by the umask. The mask is read through an immediately invoked lambda inside the `EXPECT_EQ`, which is hard to read at a glance. I am replacing it with two plain statements: `umask(0)` reads the mask and `umask(mask)` puts it back, and then the comparison follows. The behaviour is the same. The updated comment states the expectation directly: the folder should get mkdir's 0755 under whatever umask the player inherits from the test.

The rest is cosmetic. I am rewrapping the list of expected stderr lines in the runtime-error test to fit the line width without changing any of the strings, and rewording the fresh-Desktop test's comment to describe the folder mode. That comment no longer mentions the message bar, because nothing in this test checks the bar. The log.txt check for "EGifOpenFileName" stays.

No new test is needed. The existing ones should still pin down the same things: the cart's colours at the sampled pixels within the longer limit, a .png with the PNG signature and a .gif with a GIF8 header under a freshly created ~/Desktop, the directory mode against 0755 and the umask, and the runtime error's lines on stderr but not on stdout. I will run the Xvfb suite through ./test.sh to confirm they pass, and check that the extension comparison still picks up captures whose names contain spaces or extra dots.